Today the IPC server counts every accepted connection toward its client limit, whether or not that connection ever performs the handshake. A handful of idle connections can fill every slot and keep them, so a legitimate client that wants to shake hands is turned away with "too many clients". A connection that never shakes hands should not hold a slot for long. It should be closed within a few seconds, and it should also give up its slot when a new connection arrives while the server is full. Clients that did shake hands must keep working normally.

The server refuses a new connection in `AcceptClient` when `NumClients()` is already at `MaxClients`. `Poll` deletes a mini server only when its own `Poll()` returns false. Neither step asks whether the peer has shaken hands. A socket that connects and stays silent therefore keeps its slot for as long as it stays open, and enough of them lock out everyone else. The mini server probably already knows whether it has been admitted, or can easily record that, along with when it was accepted.

A timeout alone is not enough, because a steady stream of fresh idle connections could still fill the table between timeouts. An eviction rule alone is not enough either, because a single idle connection would then linger until someone else needed its slot. I want both. `Poll` closes any connection that has gone `HandshakeTimeout` seconds without a handshake and logs "no handshake within %g seconds". When the table is full, `AcceptClient` first evicts the oldest unadmitted connection, chosen by accept time, and refuses the new one only when every connection has shaken hands. Admitted clients are never evicted, so a legitimate session cannot be bumped by a newcomer. The eviction walks `miniServerList` and deletes from it, so it has to take the list lock the same way other uses of the list do.

I plan two tests. The first connects an idle client and an admitted client and polls until the idle socket becomes readable. It then checks that the idle socket reads as closed, that at least about 0.9 × `HandshakeTimeout` has passed, that the log line appeared, and that the admitted client can still exchange a message. The second opens `MaxClients` idle connections, waiting on the "connection accepted" log count after each one. It then admits a legitimate client, confirms a full request and reply works, and checks that the oldest idle connection was the one closed.